The patch-file tests no longer match the project's automatic formatting. Several calls that end a raw-string JSON literal and then pass a file name on the same closing line are laid out differently from what the formatter produces. One entry in the table of bad patches runs past the column limit. One streamed failure message is wrapped in a way the formatter would change. Running the formatter over the file therefore rewrites it, which adds noise to every later edit. I want the file formatted exactly as the formatter leaves it, with every test and its behaviour unchanged.

The tests in this file build patches from raw-string JSON literals and hand them to host::PatchFile::parse along with a file name such as "good.json", "v2.json" or "late.json". Right now the closing parenthesis of each raw string and the file-name argument sit on the same line. The formatter does not keep that layout. It puts the second argument on its own line, aligned under the first argument of the call. So every run of the formatter rewrites those calls, and any real edit nearby picks up unrelated whitespace churn.

Two other spots drift the same way. In RefusesBadPatchesNamingTheLineAndTheFault, the entry that pairs the "fft.Spectrum -> editor.viewOpen" connection with "the second pin is an output" is written as one long line, past the column limit. The neighbour after it already splits the expected message onto a continuation line, so this entry should be broken the same way. In WarnsOfValuesScheduledPastTheEnd, the EXPECT_NE call streams run.warnings()[0] as the failure message on the same line as std::string::npos. The formatter wants the streamed part on its own indented line after the closing parenthesis.

I am applying the formatter's output as it stands rather than changing the code to suit it. I could move the JSON into named string variables, or shorten the expected messages, so that nothing needs wrapping. But that changes how the tests read and risks touching the exact text they assert, such as the "bad.json:8:" prefix and the "late.json:2:" warning. Reflowing only whitespace keeps every literal, every expected substring and every argument the same. The contents of the raw strings must not move at all. The line-number assertions depend on where each JSON line falls inside the literal, so only text outside the literals gets reflowed.

Nothing else has to change for this file. The values parsed, the throws expected from host::PatchRun and the warning text all stay as they are. Another test file is gaining a check on the editor's spectrum blob at the same time. That file probably also needs to pass the formatter, so it is worth running the formatter across both before finishing.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite still compiles and passes exactly as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real check that this layout is the settled one and will stop producing churn.